Every form still builds its static labels by hand: create the QLabel, set its name, geometry, wrap, alignment, font and style, over and over, and the copies have already drifted in what they set. The shared run entry points are still named after the GUI button handlers (BExportarClick, BImportarClick), although the CLI and tests call them too, and BImportarClick actually writes the timetable export. Host mode is switched on by storing the argument count in a raw counter. I want one place for label creation, honest names, and an explicit way to enter host mode, with no change in behaviour.

In this form, titleLabel builds a QLabel itself. It sets name, bounds, word wrap, top-left alignment and a bold Arial 12 font, then makes the background translucent. The version label on Draw3D1 sets name, geometry, a bold copy of the form font and a red, transparent stylesheet, and nothing else. So it keeps QLabel's own defaults: no wrap, and the text centred vertically. TControlCursos::label and addLabel in the templates form repeat the same pattern, each with small differences. I am moving all of them onto one formLabel helper that takes parent, name, bounds, text, font, and an optional style and alignment.

The risk is changing how things render by accident, so every caller has to keep exactly what it had. The helper's defaults follow the majority: wrap on, left and top alignment. That fits titleLabel and the course-control labels. addLabel never set an alignment, so it passes left and vertical-centre to keep Qt's default. The version label passes that too, and turns wrapping back off after the call, because it is meant to be one line that gets cut, not wrapped. titleLabel has no stylesheet of its own. I still need to check that the helper with no style given leaves the stylesheet alone, so the translucent attribute behaves as before.

The app-level entry points get names for what they do: runExport, and runTimetableExport for the one behind the "importar" button. The GUI slots keep their Click names and their "exportar"/"importar" signals, because those are the form's own handlers. The CLI commands and both run test suites have to switch to the new names. Renaming, rather than adding forwarding wrappers, leaves one name per function.

FormCreate stores arguments_.size() in modoAnfitrion, which only works because the value is non-zero whenever that line runs. Tests copy the trick by writing 2. A ProcessState method, enterHostMode, says what is meant. The tests should call it, and the host-mode expectations (a result of -1 when no file is chosen, and the window closing) must still pass. While I'm in the CLI, the review command opens eight tables by hand. A working-set helper can own that opening, and the review output should stay the same.